Stock adjustments read the inventory row inside a write, but on PostgreSQL another user can still change that row between the read and the commit, so the adjusted figure can be lost. The row needs holding until the write ends, and only writes should be allowed to hold it.

Today gotoRowId builds a SELECT on the row-id column and lands the cursor on the row it returns. The stock adjustment code relies on reading inside the write to keep other copies out. That holds for SQLite, where the write already holds the whole file. On PostgreSQL the plain SELECT takes no row lock, so a concurrent adjustment can read the same "before" figure and one update overwrites the other. I don't want to add FOR UPDATE to gotoRowId itself, because plain navigation calls it too, and there it would either lock rows needlessly or fail outside a transaction.

So I move the body into a private readRowAndLand(rowId, forUpdate). gotoRowId calls it with false. A new gotoRowIdForUpdate first checks m_db.inWrite() and throws a CursorError naming the table if there is no write, then calls it with true. The suffix is appended only when the backend is PostgreSQL. The header needs the declarations, and adjustStock should switch to the new call. A test should pin down that the call throws outside a write, that the statement uses FOR UPDATE on PostgreSQL, that SQLite keeps the plain SELECT, and that a missing row still returns false.